The header of a language file is interpreted in two separate places. The whole parse keeps every header key and the language. The streamed header read, used when registering files, keeps only the last LANGID. Each decides on its own where the header ends and what an empty value means, so the two can quietly drift apart and report different languages for the same file. I want one interpretation of the header that every reading uses. A header-only read of decoded text should not need its own copy of the text. The files' visible results must stay the same.

Today `TranslationSetBuilder` serves both readings through a `Reading` flag. In header-only mode its line callback stops at the first head, valid or invalid. In whole mode it opens sections and ignores invalid heads. While `current_` is `InHeader`, each entry goes to `SetHeaderKey`. That method keeps `HeaderSlot`s in order with a case-folded index: an empty value marks the slot removed, a repeated name overwrites the value, and a new name appends. `Finish` then collects the slots that are not removed and looks up "langid" for `LanguageOfValue`. In the streaming reader, `HeaderLanguage` repeats the header rules on its own. It works line by line through `TakeLines`, ends at `Head` or `InvalidHead`, and keeps only the last LANGID, which an empty value resets.

The real problem is duplication. Where the header ends, the case-insensitive LANGID match and the empty-value reset are each written twice, in different shapes. Nothing ties them together. `ParseLanguageTextHeader` also takes the text by value and builds a whole `TranslationSet` just to read one number.

I plan to move the header logic into one place, a `FileInterpreter` in `file_interpreter.h` that owns `HeaderKeys` and the language. A `HeaderReading` built on it serves header-only reads. The interpreter takes text incrementally with a completeness flag, the way `HeaderLanguage` did, so the streaming `ReadHeader` can use it directly. The whole reading passes the same interpreter the full text with `complete` set to true. I could instead keep the builder as the single engine and drive the streaming reader through it. But the builder wants the whole text and unescapes in place, and that does not fit a stream read in chunks under a limit. Pulling the header out and passing the rest of the lines on is the smaller seam.

With that in place, the builder no longer knows about the header. `InHeader`, `HeaderSlot`, `header_`, `headerIndex_` and `SetHeaderKey` go away. `InConstants` becomes the only sentinel. `current_` starts at 0, and the head that begins the sections sets it. The line callback only sees lines from the first head on. `InvalidHead` keeps being ignored there, as whole mode did before. `Finish` takes the interpreter's `HeaderKeys` and language, and copies the keys through `ForEach` into `set_.headerKeys_`. The `Reading` enum moves out of this file. `ParseLanguageTextHeader` can take a `u16string_view` and just run a `HeaderReading`, so its declaration changes too. Callers that passed a temporary string still compile. In the streaming file, `HeaderLanguage` is replaced by `HeaderReading`, and its include of `line_syntax.h` gives way to the interpreter header.

The edge cases need care because the rules must not shift:
- A text with no head at all is entirely header.
- An invalid head ends the header in both readings, though before the whole reading went on taking header keys past it.
- A header key emptied and then set again must come back, and it is worth checking whether it lands where the builder used to put it, at the end.
- LANGID matched in any case.
- An entry line split across stream chunks must only be taken once it is whole.

The builder's header slots and views pointed into the source text. I need to check that `HeaderKeys` still holds views that stay valid after `source.Release()` hands the text to the set, including for `UndecodedBytes`.

Tests should check that the whole parse, `ParseLanguageTextHeader` and the streamed `ReadHeader` agree on the language for the same texts: LANGID repeated, LANGID emptied, LANGID after an invalid head, and different letter case. They should also check that the header key order and removals in a whole parse stay as before. A streamed read with small chunks should give the same answer as a single read.